The main window is hard to use with a screen reader. The file list, the play, pause, stop and snapshot buttons, the volume and position sliders, the output format field and its drop-down arrow, and the output folder box are announced with no useful name, or only by a lowercase tool-tip hint. In the Edit menu two items share the C access key, so the keyboard cannot reach one of them directly. The Browse button is also misspelled "Brows". Every reachable control should announce a clear name, and no menu should reuse an access key.

In createControls the window builds most of its controls with nothing to announce them. lvFiles is a bare TJobListView. The four media buttons come from the mediaButton lambda, which sets an icon and a tool tip ("play", "pause", "stop", "capture image") and nothing else. trcVolume and trcPreview are unnamed sliders. edt1 is a read-only line edit, and imgbtn1 is a toolbutton that shows only a down arrow. edDirectory sits beside lblFolder ("Output Folder:"), but nothing links the two. To assistive technology, each of these is just a role with no name, or at best a name pulled from a hint.

For the icon-only buttons, the tool tip is not a good name. It is a lowercase hint written for sighted hover, and "capture image" is not what the button should be called. So I'm giving mediaButton an extra parameter for the spoken name and setting accessibleName from it ("Play", "Pause", "Stop", "Snapshot"), leaving the tool tips alone. A named parameter at each call site keeps the four buttons consistent, and none can be forgotten, since the lambda won't compile without it. imgbtn1 gets "Choose the output format", because an arrow describes nothing. The sliders get "Volume" and "Position", and the list gets "Files to convert". trcPreview is named next to trcVolume, so it has to exist by that point in createControls. It is probably created earlier, but I need to confirm that.

For the two edits, the natural Qt fix is to set lblFormat and lblFolder as buddies, and I do that. I also set explicit names ("Output Format", "Output Folder"). Relying only on the buddy would probably carry the label's trailing colon into the spoken name. An explicit name is stable whatever the label text becomes, and the buddy still helps focus and any mnemonic the label gains later.

In createMenus, Edit2 has "&Check All" and also "C&heck". The C key belongs to Crop in that menu, so "Check All" has to move. "Check &All" is the obvious letter, and I'm leaving a short comment so nobody puts the ampersand back on C. I'm not sure A is free in every other place that builds Edit2's items, so the test should settle that rather than me guessing. Separately, btnBrows's caption becomes "&Browse". The mnemonic stays on B, and the object name stays btnBrows, so anything that finds the button by name keeps working.

Edge cases: the check has to skip widgets a user can't reach. Hidden ones like lst1 matter here, along with NoFocus widgets, menus themselves, and viewports and internals inside scroll areas, whose parent carries the name. A doubled ampersand ("Video Effect && Water Mark") is a literal and must not count as a mnemonic.

The test should open the main window and walk every visible, focusable child. It asks QAccessible for each one's interface and requires a non-empty Name. For any QAbstractButton with empty text, it also requires an explicit accessibleName, so a tool tip can't quietly pass as the name. It should list every offender by object name and class, so one failure shows all the gaps. Then, for each QMenu, it takes the first single ampersand of each action's text and lowercases that key. It fails when two actions share a key, naming the menu and both item texts. That pins down the Edit menu clash and guards every menu going forward.